The header comment describing how a save commits a data file set still spells out the commit journal's contents inline. It says nothing about what happens when something other than the program's journal sits at the journal's name. The comment should point to where the journal is described. It should also say that such an obstruction fails both save and open, naming it, so readers of the header know the behaviour.

The comment above the save functions in this header describes the commit journal beside the data file. It says the journal names each temporary, its file, and the size and hash of the new content. The journal code is moving into app/commit_journal.h and its own source. That code now has a second format head as well as the first, and it has faults for a folder, a link, a foreign regular file or a special file at the journal's name. Spelling the journal's contents out here would drift from that code. So I'll point to app/commit_journal.h instead, the same way the comment already points to app/save_turn.h for the lock.

The new behaviour a caller can observe is this: when something else is at the journal's name, the save and the open fail, and the failure names it. That should be stated here. The rest stays as it is: finishing a cut-short save, failing when that save cannot be finished, and the temporary naming and cleanup. Tests should pin a directory, a symlink, a foreign file and a FIFO at the journal path, each giving its distinct fault on both open and save.